The car test's comment says only the wheel hubs stick out past the body. That no longer seems to match the car model, where the wheels themselves probably stand a little out. The comment should describe the geometry accurately so the width tolerance in the test still makes sense to readers.

The test TheCarStandsOnItsWheelsAroundTheOriginAtItsSize takes the car's extent and checks it. The lower y bound sits at 0 and the upper at kCarHeight. The larger half-width must be at least kCarWidth / 2 and at most 0.06 beyond it. The half-length must be near kCarLength / 2 + 0.02. The comment above the width checks explains that allowance by saying only the wheels' hubs protrude. Other changes probably alter how the wheels are built, for example by dropping separate hubs, so that what now sticks out is the wheel as a whole. I still need to confirm that in the model code.

The numeric bounds stay as they are. The 0.06 allowance still holds, and only its explanation goes stale, so I am only rewording the comment to say the wheels stand a little out of the body. Tightening the tolerance would need measurements I have not made. The assertions already pin down what matters: the car's larger half-width is no less than kCarWidth / 2 and the overhang stays within the stated margin. Nothing else in the test needs to change.